Pages whose pixels are all gray, such as ordinary text pages, are still written as three-channel colour JPEGs when they arrive as RGB32 images. That costs encoding time for no benefit. Such pages should go out as one-channel grayscale JPEGs, with nothing lost. Any page with even one coloured pixel must still keep its colour.

Today encodeJPEG flattens the image and keeps it as Grayscale8 only if it already has that format. Everything else becomes RGB32 and is compressed as BGRX or XRGB with 4:2:0 subsampling. Most text pages come in as RGB32 even though red, green and blue are equal everywhere, so they pay for colour encoding. I'll add a scan that reports whether every RGB32 pixel has R = G = B. I XOR each word with itself shifted by 8 and mask the low 16 bits. I avoid an early exit inside a row so the loop vectorizes, and stop only between rows.

The pixel format passed to tjCompress2 has to stay tied to the real buffer layout. So I split the flag in two. grayPixels selects TJPF_GRAY only for true Grayscale8 data. The broader gray, which is grayPixels or the scan's result, selects TJSAMP_GRAY. For an RGB32 buffer, that means libjpeg-turbo still reads BGRX or XRGB but writes one channel. The header comment must mention the new behaviour. A test should check three things. An all-gray RGB32 page decodes as Grayscale8. A single off-gray pixel in the very last position keeps it in colour. The gray level survives within a small tolerance.